Deltas between two builds of a large tree come out far bigger than the changes they carry. The item table lists every file of the new tree uncompressed. Each unchanged file repeats its path, size and hash as its own "base". With thousands of untouched files, the table can outweigh all the patches together, and users download mostly bookkeeping. The table should take far less room, especially for plain copies of unchanged files. The delta must still be checked as strictly as today before anything is used, including bounds on how much memory reading it can claim.

Today the table sits raw after the payloads, and the 104-byte header holds its offset, its size and a BLAKE2b-256 of it. Every file item with source copy writes a base path length and base path, then an 8-byte base size and a 32-byte base hash. The decoder then rejects the item unless that size and hash equal the item's own. So for a copy, 40 bytes are pure repetition, and for an unchanged file the base path is usually the item's own path written a second time. Across a tree of thousands of unchanged files, that plus the uncompressed paths and hashes is where the bulk of a small delta goes.

I'll attack both sources. First, a copy stops carrying a base size and hash: the decoder takes them from the item itself, which makes the old "a copy unlike its base" check meaningless, so it goes. The base path may have length 0, meaning the same path. The encoder writes the empty form whenever base_path equals path, and the decoder fills it back in. Patches keep their full form with a length of 1..1023, since their bases genuinely differ. The path_is_safe check has to move after both branches so it covers a copy's resolved base path as well as a patch's. Second, the encoded table goes through zstd as one frame, at level 19, since it is written once and read on every apply. The payloads are already zstd frames, so compressing the table alone is the part that gains anything.

The reader needs to know how much to allocate before decompressing, so the header gains an 8-byte uncompressed table size at offset 40. The hashes move to 48 and 80, and the header becomes 112 bytes with its own hash over bytes 0..79. I'll keep the hash over the table as stored, so damage is caught before zstd ever sees the bytes. I'll bound the uncompressed size with a 512 MiB cap and require that ZSTD_getFrameContentSize of the stored frame equal the declared size exactly. A frame with no declared size or a lying one fails as DELTA_DAMAGED before any allocation. After ZSTD_decompress, the result must be an error-free exact fill. The existing reader then runs unchanged over the decompressed buffer, so all the per-item bounds checks still apply.

encode_header should hash the table itself rather than take a precomputed hash. It takes the stored table and the raw size and fills in table_size and table_raw_size on the header, so callers cannot get them out of step. A new compress_table returns an empty string on failure. The delta writer in make_into has to build the raw table, compress it, report DELTA_CANNOT_WRITE if compression fails, and pass the header with zeroed sizes. kHeaderSize and the header struct change with this. Any other place that assumes 104 probably needs a look.

The damaged-delta tests relied on flipping bytes inside the raw table and rehashing. That no longer works, because the table is compressed and a stray edit just breaks the frame. I need a helper that decompresses the good table, edits it, recompresses it and seals a fresh header around the same payloads. That lets the lying item count and the lying path length still reach the parser's own checks. The header-only rehash stays for header fields.

I'll add a case where the declared uncompressed size is off by one, and move "a header alone" to 112 bytes. The hostile-path test builds deltas by hand, so it must go through compress_table and the new encode_header. I also want a round trip in which copies of unchanged files decode back to their own path, size and hash. And a hostile base path on a copy must still be refused.